Setting the location today only changes it in memory. The place is lost at the next start, and the caller gets back nothing more than true or false. The place should be kept in quibrano.conf next to whatever a person already wrote there. If the file cannot be written, the place is not taken at all, and the caller gets a readable reason. Setting the same place again should not count as an edit.

Separately, the state should show, for each relay's programs, the start and end times that actually apply today: the typed time, the sun-based time, no time on a day without that sun event, or the typed time because no place is set.

Right now Controller::SetLocation checks the latitude and longitude ranges and returns false if they are out of range. Otherwise it assigns store_.Location, forgets the cached sun day, journals the edit, refreshes and emits configChanged. Nothing writes the place to disk, so it does not survive a restart. The bool also tells a web caller nothing about why an edit was refused. The snapshot has no per-program view of today's effective times either, so a user who sets "sunset −30 minutes" cannot see what time that turns into today.

I am changing SetLocation to return a std::string: empty on success, otherwise the reason. The range check gets its own text. An unchanged place, compared field by field with a small lambda over the two optionals, returns early with no journal entry and no configChanged. After that the file is written first, through a WriteLocation helper on kExtensionSettingsFile. Only when that succeeds does memory change. Writing first matters because a place that would vanish at the next start should not be shown as in effect now. On failure I journal a problem under lcFiles with the source named and return the file result's text unchanged. I considered updating memory and retrying the write later, but that would make the running state and the stored state disagree.

For today's times I am adding Controller::ProgramsToday, which fills programsToday for each relay and slot in the snapshot. It uses the engine's cached store_.SunDay when it is for the same day. Otherwise, for example right after a rule edit and before the next tick, it computes a SunDay locally. Each time has one of four sources: Typed, Sun, NoEvent or NoLocation. It also carries a rule description made from SunOffsetText plus any clamp and the twilight, which is why I need a TwilightText helper. The JSON side maps Sun and NoEvent to "sun" and the others to "typed", and gives a "why" for the two odd cases.

Edge cases: clearing the place when one is set is a real edit and must also go through the file. If quibrano.conf exists but is not a regular file, for example a directory, the write has to fail even when running as root, because replacing it would destroy something. In the high Arctic in May the sun does not set, so a sunset rule has no event. Once a notAfter clamp is set, the clamp time should be the one that applies.

Other places need updating too. The web handler for /api/config/location must parse and validate both-numbers-or-both-null and pass the returned text through. The web config now carries an optional place instead of hasLocation. Callers of the old bool need a look.

The controller tests should pin down these points. Writing a place appends a [location] section after the existing text and keeps the user's "# mine" comment and [web] section exactly. Setting the same place again emits nothing. An out-of-range place gives a non-empty reason. A directory in place of the file gives exactly "quibrano.conf not written: it is not a regular file", leaves memory alone and emits nothing. For today's times the test covers the typed time with no place, the sunset from ComputeSunDay with Berlin set, NoEvent at Longyearbyen, and Sun at 21:00 once the notAfter clamp and civil twilight are set, with the full rule text.